The period page headline appends every note from the period report below the counts. When a report has many notes, the headline grows very tall and pushes the rest of the page down. The headline should stay compact, show only the first few notes with a sign that more exist, and keep the full list available.

Right now showReport builds the headline text from the breach, exception and gap counts. If there are notes, it joins all of them with newlines and appends them. The tooltip already holds the full notes list joined the same way. So the tooltip can keep the whole list, and the visible label only needs to be capped. I'll cap it at a small fixed number with a named constant, three, and take that many with notes.mid(0, kNotesShown). Scrolling or elision in the label would be heavier than needed, given the tooltip already exists.

Edge cases: no notes adds nothing, as now. Exactly three notes shows all of them with no marker. More than three shows three plus a trailing " …" so the reader knows to hover. A test should check that exact boundary: three notes give no ellipsis, four notes give three lines and the ellipsis, and the tooltip always holds every note.